The integer list has two sorted-search routines, one for ascending and one for descending order, and they are near line-for-line copies that differ only in which way each comparison points. Any fix or tweak to one has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want a single search implementation that serves both orders, with each routine returning exactly the same found flag and insertion index as it does today for every input.

FindAscending and FindDescending in TIntegerList both handle an empty list or a value that sorts ahead of Items[0] by returning index 0 and false, and treat a match on the first item as found at 0. Otherwise they bisect with low inclusive and high exclusive, stopping once high - low drops below 2, and derive the insertion index from the last middle examined. The only differences are the comparison directions: less-than against greater-than, and in the final step value <= item against value >= item. That duplication is the whole problem, since both carry the same subtle stopping rule and off-by-one decision.

I plan to move the bisection into a function template in an anonymous namespace, parameterised by a "before(a, b)" predicate, and have each member pass a lambda for < or >. A runtime direction flag would work too, but it adds a branch to every comparison and reads worse. Swapping in std::lower_bound is tempting, but it would change results when values repeat: it always returns the first equal element, while this bisection returns whichever equal element it hits first. So I keep the existing algorithm. The final step becomes "if the item sorts before the value, middle + 1, else middle", which is the same as value <= item for ascending and value >= item for descending. The helper takes the item storage as a const std::vector<qint32>&, so I need to confirm that Items is that type.

Tests should pin both orders on an empty list, a value ahead of the first item, a value equal to the first item, values between items, a value past the last item (index FCount), and lists with repeated values, so that every found flag and index matches the current behaviour.